An open project folder that holds many files uses far more memory than it should in the workspace tree. Every file row keeps its own copy of its path text and its file icon. The tree should stop paying for that per-row storage. Rows that are reused when switching projects must still show the correct path and icon.

Right now SetProjectRow calls setText(1, path) on every project row. For file rows it also builds an icon with GetFileIcon and calls setIcon(0). Both values go into the QTreeWidgetItem's own storage, so a live folder with many files spends most of its memory on them. For a file row the path is just projectItem->name, and the icon can be worked out from that name. So I'll have RWorkspaceTreeWidgetItem::data() return them when the item is a WORKSPACE_ITEM_PROJECT row backed by a PROJECT_ITEM_FILE: column 1 for Display/Edit, and the column 0 decoration. SetProjectRow then sets column 1 only for non-file rows and drops the setIcon call. Computing these on demand in data() is cheap because GetFileIcon is probably cached.

The risky case is row reuse. Rows are reused by position, so one row can hold a folder and then a file. When a folder row becomes a file row, data() now overrides whatever column 1 text and icon it still stores, which covers that direction. In the other direction, a row going from file to folder gets a fresh text(1) from SetProjectRow's path before SetFolderRow is called. I still need to check that SetFolderRow sets its own icon, so a file icon can't linger. The test should cycle through first, second and first projects that mix files and folders. For each row it should check text(0) and text(1), check that file icons match GetFileIcon, and check that folder icons don't.